Checking whether a cache folder holds a readable tile is slow on large caches. The status check asks for every tile file under the configuration's folder, recursively, and then opens only the first one. On a cache with many subfolders and files that means listing and sorting the whole tree for one answer. I need a way to ask for just the first file that the full extension search would return, with the same order and rules, so the search can stop as soon as that file is known. The status check should then use it.

Right now `collectFiles` walks a folder with `fs::directory_iterator`. It sorts the names of the matching files and appends them, then goes into the sorted subfolders one by one. To classify each entry it calls `symlink_status`, so links to folders are not entered. A file of the extension is then checked with `status`, so a link counts only when it leads to a regular file. `findFiles` always returns everything. `VXSupportTools::GetCacheFileStatus` fills a whole list just to take its front. That is the whole cost, and nothing in the search can stop early.

I will add a `firstOnly` mode to `collectFiles` and `findFiles`, and a public `QZFile::FindFirstFileExtPath` that returns the first path or an empty string. Its result has to equal the front of what `FindFileExtPaths` would give. The order rules make that cheap. A folder's own files come before any of its subfolders. So if a folder has a matching file, the answer is the smallest of those names, and `std::min_element` finds it without a sort. If it has none, I try the sorted subfolders in turn and stop at the first that yields something. For that, `collectFiles` has to report whether it appended anything. I measure that against the size of `found` on entry, because the vector may already hold entries from the caller.

I am also dropping `std::filesystem` here for `opendir`/`readdir`. The `d_type` in each entry usually gives the kind for free. When it is `DT_UNKNOWN`, an `lstat` gives it instead, and an entry that vanished in the meantime just comes back unknown and is skipped. `stat` runs only for a link whose name already has the extension, to keep the rule that a link counts only when it leads to a regular file. Links to folders still come out as `DT_LNK` and are never entered, as before. I skip `.` and `..`. The directory is closed before the recursion starts, so a deep tree does not hold one descriptor per level. When `opendir` fails, I build the `error_code` from `errno` straight away. That keeps the existing log levels: 300 for a missing folder, 400 otherwise. Names are still sorted as plain strings, so the order does not change.

There are a few edge cases. A folder whose top level holds only a link to a folder, even one named with the extension, must not count that link. Both the non-recursive first search and the full search must then see nothing at that level. A missing folder gives an empty result. The existing guard in `findFiles` for an empty folder or extension still returns nothing, so the new function returns an empty string in that case too.

Beyond this file, the header needs the declaration, with a comment tying the new function to `FindFileExtPaths`. Both `FindFileExtPaths` overloads pass `false` and keep their behaviour. `GetCacheFileStatus` keeps its early return for an empty or absent folder. It then asks for the first tile and opens that.

The test should pin down that, for every existing case, the first-file search equals the front of the full list. I will add a `below/` tree whose top holds only a folder link named `link.gc`, plus `a/d.gc`, `a/y/c.gc` and `z/b.gc`. The recursive first file there must be `below/a/d.gc`, which shows that a folder's own files come before its subfolders and that the link is ignored. A non-recursive search of `below/` and a search of a missing folder must both give "".